The game's screen code, now being wired up for the main menu, the dialogs and the result screens, looks up its controls by name among each screen's direct children and treats each one as a particular kind: a button, text, image, edit field, combo box, scroll bar and so on. Nothing checks that the shipped layouts in every interface folder actually provide those controls at the top level, with those kinds. A renamed, nested or retyped control would fail silently at run time. The layout tests should catch this for every screen layout and every language folder.

The shipped-layouts test reads every layout in each interface folder. It checks that each one parses with no log lines, that lists sit inside their parents, and that only shipped content is named. It also checks one narrow thing about names: for widgets.yml it asserts that a handful of controls exist, using FindControl, which probably searches the whole tree. That was enough while only the widgets screen was looked up by name. Now GameFramework loads a full set of screens. LoadScreens hands each hero dialog's "origin" to FillOriginList, and ShowMainMenu looks up "continue". Both lookups go through FindChild on the screen root, which by its use here probably sees only direct children.

This creates two failure modes the current test cannot see. If a control in the layout is nested under a panel, FindChild returns null even though FindControl would find it. If the control is the wrong class, the code's dynamic_cast yields null. FillOriginList, for example, simply returns when the cast fails, so a combo box turned into a text control produces an empty origin list and no error. Both problems show up only at run time, on that one screen, in that one language.

I want a table per layout file that lists each name the screen code uses and the kind it expects. I'll check each entry with FindChild on the root, not FindControl, so the test matches the lookup the code actually does. The kinds are data in the table, so I need a runtime value for them. A small enum with a switch over dynamic_cast to UIButton, UISpeedButton, UIText, UIImage, UICustomDraw, UIEdit, UICombobox, UIScrollBar and UITracker keeps the table plain. A template per entry could not sit in one map, and giving each kind its own hand-written check would multiply the code. I'll keep the existing kLookedUp check for widgets.yml as it is, because that screen's code has a different lookup style.

The names have to match the screen code exactly, including odd spellings such as "experence" and "experencebonus". They also have to be complete: the ten-row hall of fame, the four save slots with their scroll bar, and the plus and minus speed buttons of the skill dialog. A missing control gets its own expectation, and I'll skip the kind check in that case so the test never dereferences null. Because the test loops over every interface folder, each language's copy of a layout is checked separately. Screens absent from the table are left alone.

A file that disappears entirely would otherwise pass quietly, since its entry would never be consulted. So I'll extend the "missing" check that already runs over kLookedUp to run over the new table as well. The new headers for the control classes need including, and the check should be called right after the existing list check for each parsed root.

The test should pin down three things for every screen in the table and every interface folder. The layout is present. Each named control is a direct child of the root. Each one is of the kind the code casts it to. The failure messages name the file and the control, so a broken translation folder points straight at its bad layout.